The download window and the search window both expose their status-bar labels as public fields. Tests and other code reach in and poke at them directly. The labels should become private implementation detail, and status text should be read only through the windows' own accessors or by finding the label by object name. That way the status bars can change without breaking callers.

Today fFileDownload has a public array Panel of four QLabel pointers, and its comment says Panel[0] is panel 1. The class already routes status text through PanelText and SetPanelText, which check that the panel number is between 1 and 4. The public array is therefore redundant and lets callers bypass those bounds checks. fWebSearch has the same problem with StatusPanel1..3. I'm moving the array into the private section next to m_statusBar as m_statusPanels. In fWebSearch I'm giving the three labels names that say what they hold: brand, activity, result.

I'd rather not add getters for each label. Instead I'm setting object names: statusPanel1..4 for the download window, replacing Panel1..4, and brandStatus/activityStatus/resultStatus for the search window. Tests can then find the labels with Child<QLabel>. That matters because the tests click panels 1 and 2 and read the search window's activity and result text. The event filter matches the clicked label against m_statusPanels, and that mapping to panel i+1 must stay intact. A test should check that clicking statusPanel2 opens the selected file, does nothing when the label is empty, and that clicking statusPanel1 opens an https link. Any other code that touched Panel still needs a look.